Two test suites drive the test modem module in the same way. These are the busy-week invariants test and the modem sleep tests. Each one has its own copy of the steps: insmod the module, look up its three exported entry points through the simulated kernel's symbol lookup, then put them back and rmmod the module in TearDown. It also declares the lookup functions for itself. The copies can drift apart, and any new test that needs the modem module has to copy the same steps a third time. I want the load/hold/release sequence in one place that both fixtures share, with no change to what the tests check.

At present, BusyWeek keeps three raw function pointers inside its Modem struct, and ModemSleep keeps three as members: write_, hand_over_ and read_. Both fixtures insmod test_modem_user.so. Both call __symbol_get for test_modem_write, test_modem_hand_over and test_modem_read, and both assert that all three came back non-null. In TearDown each one calls __symbol_put on all three, but only if write was obtained. After that, each calls rmmod when the kernel exists and the module is still loaded. Each file also has its own extern "C" declarations for __symbol_get and __symbol_put. The two copies already differ a little: one builds the path from PELK_TEST_MODULE_DIR, the other uses a mod() helper. That kind of drift is exactly why the sequence should live in one place.

I'll move it into the shared harness header, next to ModuleHarness. The extern declarations go there too, and a small TestModemUser struct holds the three pointers. take(k) does the insmod and the lookups and returns whether everything succeeded. The fixtures can keep ASSERT_TRUE at the call site so a failure aborts SetUp or the test body as it does now. release(Kernel*) does the puts and the rmmod. It takes a pointer because TearDown can run after SetUp has failed before the kernel was built. The existing k_ null check becomes a null check on the argument. A plain struct with free-standing pointers fits better than a second fixture base class. ModemSleep and BusyWeek are both ModuleHarness subclasses with different setups, and BusyWeek's Modem struct also holds per-test history. So composition fits: Modem keeps a TestModemUser user member, and ModemSleep keeps one as modem_.

There are edge cases. If insmod fails, take returns false before any lookup, so write stays null and release skips the puts. The module_loaded check then skips the rmmod as well. If one lookup fails after others succeed, the old code still put all three. I'm keeping that behaviour and gating on write alone, as before. That imbalance probably deserves a look later. release also clears write, so calling it twice does not put the symbols twice. This is new, and it is harmless. Calls like modem_.write(...) still read naturally, since the members keep the old names.

For tests, the existing suites are the check. ModemSleep's ExportsAreGplOnlyAndHeldByTheirUser still has to pass, because it depends on the symbols being held while the module is in use. BusyWeek's invariants and flat-memory checks should be unchanged. TearDown must still leave the module unloaded, or rmmod must report 0, so that the harness teardown after it stays clean.